Several benchmarks (opening, saving, scaling, tag colouring) each carry their own copy of the same Japanese prose generator, with its table of weighted pieces and line breaks, and their own code for reading resident and peak memory from /proc/self/status. The copies can quietly drift apart, so the benchmarks might no longer measure the same kind of document, or might read memory differently. I want one shared definition of the ordinary benchmark document and of the memory readings, used by all of them. The generated text and the reported numbers must not change.

The opening benchmark builds its file in writeText, one megabyte at a time, by calling bench::weightedText with a table of Japanese words, "<B>", "abc ", a tab and "\r\n". The seed starts at 1 and goes up with each megabyte. It reads VmRSS and VmHWM through a local statusBytes that scans /proc/self/status word by word and turns kilobytes into bytes. Two of the other benchmarks repeat the same table with seed 5. Two benchmarks also keep a residentMegabytes that finds the VmRSS line with getline and stod. That is three copies of one document and two ways of reading the same counter.

I'll put both into the bench text header, beside weightedText. There will be a prose function that wraps the shared table. Its seed defaults to 5, which keeps the callers that passed 5 unchanged, and this file can still pass its own changing seed, so every megabyte of its file stays the same. statusBytes moves there as it is, and residentMegabytes is built on top of it. The getline and stod copy reads the same kilobyte figure, so its megabyte values should match. Because statusBytes uses std::ifstream, the header now needs <fstream>. This file still writes with std::ofstream and to clear_refs, so its own include has to stay. The tag benchmark needs the bench text header included.

There is one catch. The comment on writeText still says lines are about 60 bytes, and the shared function carries the same description, so the two stay consistent. A check should pin down that the prose for a fixed size and seed is byte for byte what the old inline table produced for seeds 1 and 5. It should also check that the memory figures from the shared readers equal those from the old local ones in the same process.